The Bold, Italic and Underline keys in the rich text editor do not behave as users expect. Ctrl+B, Ctrl+I and Ctrl+U do nothing while the user is typing in the text, and only respond when focus is on the button bar. Using the bar's button also misbehaves. If the user types a bold word and switches bold off at the end of it to carry on plainly, the word just typed loses its bold. The editor should work like a word processor. The keys should work where the user types. With no selection, the format should apply to what is typed next, and only a caret inside a word should take the whole word.

Today `buildButtonBar` gives the bold, italic and underline actions their standard shortcuts with `Qt::WidgetWithChildrenShortcut`. The actions are put on the bar, so the shortcut only fires when focus is within the bar. Focus is almost always in the `BodyTextEdit`, so the keys are dead exactly where people use them. I want the editor widget itself to hold the three actions by calling `addAction` on each, keeping the widget-with-children context. The shortcut then covers the text edit as a child and does not reach outside the editor.

The second problem is in `mergeFormat`. When there is no selection, it selects `WordUnderCursor` and merges the format into it, then sets the current char format. At the end of a just-typed word the caret still counts as being "under" that word. So toggling bold off there selects the word and strips its bold, which undoes what the user just did. That rule exists to let a caret inside a word format the word, and that part is worth keeping.

I will take the word only when the caret sits inside it. That means a letter or digit on both sides of the caret within the block, checked against `positionInBlock` and the block text. At the start of a word, at its end, in white space or at the end of the paragraph, nothing stored changes. Only `mergeCurrentCharFormat` applies, so the format goes to what is typed next. I prefer this to keeping the word selection and special-casing "end of word" in the button handlers. The rule lives in one place and both the keys and the buttons go through it.

The first test types with the keys alone. For each of B, I and U, it starts from `EmptyRtf()`, presses the key, types "bold", presses the key again and types " words". The saved RTF should show the format switched on before "bold" and off after it (\b … \b0, \i … \i0, \ul … \ulnone), with " words" plain. Loading that RTF back and saving again must give the same string, so the round trip is stable. The same sequence with the bar's Bold button, found through `buttonBar()->widgetForAction`, must give the same bold result. That covers the mouse path, where focus moves to the bar and `mergeFormat` hands it back.

The second test starts from `kBody`, "Fire is active on the ridge." with "active" bold. It sets the caret at chosen positions and presses Ctrl+I. Caret 11, inside "active", italicises the whole word alongside the bold. Caret 2, inside "Fire", italicises "Fire". Caret 14, at the end of "active", changes nothing stored. Typing "ly" there yields bold-italic "ly", because the typed text carries both formats. Caret 15, after the space in front of "on", gives an italic "x" without touching "on". Caret 28, at the very end, changes nothing.

For every case the test also checks that `changed` is emitted exactly when the RTF right after the key press differs from `kBody`. That check pins down that a caret-only toggle does not mark the document dirty. The round trip after each case guards the RTF writer against the new run boundaries. Both tests need the window active so the shortcuts resolve. I also need to include `emptybody.h` for `EmptyRtf`.